The response-button logic is spread across the shared AppState flag (ResponsePressed) and the response window, which has to supply the latched CTRL press through takeLatchedPress. Tests and the manual latency tool therefore have to build a whole AppState and a window that fakes key latching just to poll a joystick or a key. Press state and latching should live in one small object that the key handlers and the poller share. The window should only show the indicator, so each piece can be tested on its own.

Right now PollResponseButton takes the AppState and a ResponseWindow. It reads and clears state.ResponsePressed and asks the window whether a CTRL press was latched. DropLatchedPresses also goes through the window. That is why QuietWindow in the controller latch test stubs takeLatchedPress to return false, and why the test keeps an AppState whose only use is ResponsePressed. The cause is that the window owns the key latch even though it has nothing to do with drawing.

I move the pressed flag and the latch into engine::ResponseButton, which has keyDown, keyUp, pressed and setPressed. PollResponseButton then takes the button plus the window, and the window keeps only showResponse. DropLatchedPresses takes the button, since dropping a latched press no longer involves the window. Keeping AppState and only moving the latch would still tie every poller to global state. The real window instead gets the button handed in through setResponseButton, so its key handlers write to it.

In this test, QuietWindow loses its takeLatchedPress override. The AppState gives way to a ResponseButton. DropLatchedPresses and PollResponseButton get the button, and the assertions read button.pressed(). The test should still pin down the same things. A tap that falls inside a pulse is seen (pressedInPulse equals tap), the button reads released by the end of each pulse, and it counts taps that fell between polls. The latency tool and the window tests need the same rewiring.